Removing songs from the playlist and removing artists or albums from the library each carry their own copy of the same batched-deletion code: one transaction, per-item failure logging, rollback on a failed commit. The two copies should become one, so that a fix to either applies to both without drifting apart.

Right now playlist::hardDrop and library::dropSelectedItems each open a transaction on the default connection. Each prepares a one-placeholder DELETE, binds and runs it per selected item, and logs a warning for an item whose exec fails, skipping it so it stays visible. After a query.finish, each commits and, if the commit fails, rolls back and treats nothing as removed. The two copies differ only in the statement text, in the wording of the commit warning, and in how they map items. I want that loop in the database module, next to the connection helpers.

The helper should stay free of widget types. It takes the statement and a QStringList of values, then returns the indices of the values that went through, so each caller can map those indices back to its selected items. A failed commit must return an empty list. If transaction() itself fails, it should still run the statements and skip the commit. QDebug and QSqlError move into the database file. The callers probably no longer need them, though QSqlDatabase usage there still needs a look. A test should check that a failing value is left out, that the returned indices line up with the input order, and that a failed commit returns nothing.